The "Nuovo da..." command only lets the user pick a saved model file. It should instead open the new-hypertext window, where the user can choose a built-in model or a saved one and set a title. Confirming should create the new document from that choice.

Right now `NewFromModel` goes through a file request, so built-in models cannot be reached and there is no place to give a title. The window hands back a `THypertextModel` plus a Windows-1252 title, so the document class needs an entry point that accepts both. A saved model has a non-empty `file`. I open it with `OpenNative(model.file, true)` the same way a template is opened, so it comes in as an untitled document, and then apply the title when one is given. A built-in model has no file, so I do the same steps as a fresh document: clear `trash_`, reset the caption, call `doc_.NewHypertext()`, run `BuildModel` with the title, make the document writable, and call `host_.DocumentReplaced()`. All of that runs inside `TBusyScope`. Both paths first respect `busy_` and `AskSaveChanges`.

The form's `actNuovoDa` handler has to route through the window instead of `NewFromModel`. The test should check the list order with the saved model at the end and that the description is filled. After choosing "Sito con indice" it should check five pages, that every go-to link resolves to a page, that the title is set and the document is unmodified, that the window caption stays "Senza titolo", and that "<" in the title is escaped in the cover page text.